Closing the band-scan window while a scan runs does not reliably leave the receiver in its restored state: the scan's later commands can follow the restore. A Stop or Close during receiver set-up is also lost. Closing must end with the restore, and Stop must count from the start.

Today BSTARTScaNClick holds the BandScan activity and runs SetupChart, SetupRX and the point loop inline. StopScan is reset only after SetupRX, although SetupRX pumps events, so a Stop taken during set-up is wiped out. A Close taken mid-scan probably restores the saved S-meter and BITE state at once, and the scan's remaining commands then override it. I'll move the body into a Scan() member and keep the activity scope and StopScan reset in the click handler, ahead of set-up. Closing during a scan will set restoreWaits instead of restoring. Once the scope ends and no scan command can follow, the click handler calls RestoreAfterClose, so the restore comes last. The window may be destroyed during the scan, so every step needs a QPointer check.

The close handler probably needs a look so it sets restoreWaits while a scan runs. SetupRX should stop between commands when StopScan is set or ScanMayRun fails. A test should cover three cases: Close mid-scan ends with the restore as the last command, Stop during set-up sends no further commands, and starting during a BITE run is refused.